A query's row of large values is checked against free room through a separate snapshot that only lowers the engine's length limit before each row. That limit is a guess made before the row is read. It can also refuse work that returns no stored values. Room should be asked for as the engine actually takes memory.

Today DatabaseOptions carries two callbacks. rowRoom is asked for twice a large row's bytes as they are read. rowRoomNow reports what a row could take now, and runStatement uses it to lower the engine's LengthLimit so that an oversized value is refused before it is held. That guess is taken once per row and applied to every statement. So a count or the length of a memo probably also reads large values on the way, and can be refused for room it never returns. The refusal also arrives in the length limit's words.

I'd rather ask rowRoom directly, twice what the engine's blocks hold, each time the engine asks for one. This happens only where result columns are stored memo, blob or unsized string columns, so a value whose room is not free never gets a block. Then rowRoomNow can go, from these options and from QueryService::handle's parameters and its callers. The comment on rowRoom has to say this. Tests should check two things. A blob query with no room is refused before the engine holds the value. A length-of-memo query is never refused for room.